The tray tests decide whether they own a D-Bus session only by whether an opt-out environment variable is set. If someone runs the binary directly from a desktop without setting it, the tests register a fake notification service and unregister names on the user's real session bus. They should only ever touch a bus that belongs to the test run. When no such bus exists, the bus-dependent tests should skip locally and fail under CI, with a message that says what is missing. The skip-or-fail handling should be the same across the suite, not copied by hand into each test.

Today `initTestCase` returns early only when `MAROVANE_NO_PRIVATE_BUS` is set. In every other case it goes on to `QDBusConnection::connectToBus` and sets up the fake notification service. The check is opt-out. A developer who launches the test binary from a terminal inside their desktop session, without dbus-run-session and without that variable, gets the fake service on their own session bus. The dunst test then calls `fakeBus.unregisterService(notificationsName)` and starts a daemon, and all of that lands on the live desktop session. The comment already says the intent: the tests should never run on whatever session the machine has. The code only keeps that promise when the build configuration sets the variable.

I want the question turned around so the code asks whether the bus is one the test owns, and bails out if it is not. I'll put that in a shared helper, `test::onPrivateSessionBus()`, and not in this file, because other suites that touch the bus need the same judgement. I still have to work out what that helper checks. It has to recognise a session started by dbus-run-session, and it has to agree with whatever the build does when it configures runs without one. The old variable probably keeps a role there, and I need to check that. An environment opt-out alone is not enough, because forgetting to set it is exactly the case that goes wrong.

Once `initTestCase` returns early, `fakeBus` stays unconnected. Every bus test already guards on `fakeBus.isConnected()`, all but one through `MAROVANE_REQUIRE_HOST`, so they skip locally and fail under CI. That is the behaviour I want. The message "run under dbus-run-session" is now misleading, though. A user with a desktop bus does have a session bus. What they lack is one of the test's own. I'll reword the message in all the guards the same way.

`notificationBodyStaysText` breaks the pattern. It spells out the CI check by hand: `QFAIL` when `CI` is "true", otherwise `QSKIP`. That copy is exactly what the macro exists to hold, so I'll replace it with the same `MAROVANE_REQUIRE_HOST` line the other tests use. Another suite has the same hand-rolled branch around the root check for standing in as another user, and it moves onto `MAROVANE_HOST_MISSING`. Probably `MAROVANE_REQUIRE_HOST` is the conditional form built on that, and I need to confirm this in the shared test header.

The `underCi()` check used in the tray-message assertion should come from the same shared place, as `test::underCi()`. That way there is one definition of "under CI", used by the macros and by direct assertions. Otherwise a local copy could drift from what the macros decide. The call gets longer with the namespace, and the line is rewrapped to fit.

There are a few edge cases to keep in mind. If the private-bus check gives a false negative under CI, every bus test fails loudly, which is better than silently skipping. A false positive on a desktop is the harm I'm trying to remove, so the helper should err toward saying no. To pin this down I'd run the tray suite three ways. Under dbus-run-session every bus test should run. Directly from a desktop session each should skip with the new message and leave the user's notification service untouched. With `CI=true` and no private bus, each should fail, not skip.